The app only knows the engines in its shipped catalogue. Users who write their own engine files in an "engines" folder in the data folder never see them in the engine list, and cannot search with them. Engines whose scripts need settings the user has not filled in, such as API keys, are still listed as if they work. Scripts that name a setting get nothing to read it with, both in a run and in the single-engine page check.

What is wanted: the user's own engines are listed over the catalogue, engines whose settings are missing are hidden, and scripts can read their settings. A catalogue file given by name stays exactly as it is.

Today RunSession opens a plain Catalogue on CatalogueFile() in two places. One is the front end's lazily opened connection in OpenCatalogue. The other is a fresh local connection in Run, kept separate because the current record is connection state and the run may be on another thread. Neither connection knows about user engines or settings. RunServices and the SearchRun used by CheckEngine have no way to look up a setting, so a script naming {Setting:ApiKeys/Name} would read empty.

Both connections must be built the same way, so I'll put the construction in one private helper, OpenCatalogueConnection. It makes the Catalogue, calls UseUserEngines on UserEnginesFolder() (the data folder plus kUserEnginesFolderName), and calls HideEnginesWithoutSettings with a setting reader. OpenCatalogue and Run both use it. Run keeps its own connection for the thread reason, now held by a unique_ptr with a reference for the existing lambdas. Patching the two call sites separately would let them drift apart.

Whether to layer user engines depends on how the session was given its catalogue. If SessionFiles names a catalogue file, that file is taken as it is, because user engines belong with the data folder's catalogue. I'll compute that once in the constructor as a const m_withUserEngines, set when catalogueFile is empty. It must be initialised after m_files, which the member order allows. The setting reader is a lambda over this that calls Settings().Read only when a lookup happens. That way listing a given catalogue never forces the settings store open. It captures this, so it must not outlive the session. It is handed to services.readSetting in Run and to run.readSetting in CheckEngine.

Tests should pin down that a window opened on the data folder lists a user engine before the catalogue's engines. Its notes should begin by saying it is the user's own, mention how to remove it, and end with its Notes. A window opened on a named catalogue file should show no user engines. The fixture needs a data-folder variant of OpenWindow for this.